The search display controller's public interface exposes accessors that exist only so tests can inspect its internals: the pause flag, the pause interval, the pending pause timer and the in-flight search operation. This clutters the real API and invites production code to depend on internal state. Tests still need to read that state, but production code should not be able to.

Today DWSearchDisplayController has public getters for pausesBeforeSearching_, pausesTimerInterval_, pauseTimer_ and search_.operation(). As far as I can tell only the tests read them. The setters do have a real configuration use, so I keep setPausesBeforeSearching and setPausesTimerInterval. I also keep videos(), which tests read but which is legitimate result state. I could make the getters protected and have a test subclass reach them, but that would force the tests to build a derived controller. A friend test-peer class, DWSearchDisplayControllerTestPeer, keeps construction unchanged and gives the tests static readers that take the controller.

The same pattern seems to be going onto other classes in this change, such as DWBuilderClient and DWHomeViewController. Every test call site moves to the peer, including pauseTimer being true 0.35 s after the last key and null once the search is sent. That covers the searchOperation checks too: the first search is cancelled when a newer one starts, and the operation is null once the replies arrive. Any non-test caller of the removed getters still needs a look before they go. The existing tests should keep passing with the same expectations.